The benchmark programs each carry their own copy of the scratch-folder setup: a per-process temporary directory that is created once, exported as BRINKVAULT_HOME, and deleted at exit. The copies differ only in their name prefix. This duplication should go, with one shared definition, so that a fix to cleanup or environment handling applies to every benchmark.

In this benchmark, `scratchFolder()` builds a function-local static `ScratchFolder` on first use. It makes a directory in the temp path named with a prefix and the process id, sets BRINKVAULT_HOME to it through `setenv`, and its destructor calls `remove_all` with an error_code so cleanup never throws. The notify benchmark holds the same struct and lambda with a different prefix, and its comment notes that removal happens after stores made later have closed their files. That order comes from static destruction order, so the shared helper must keep using a lazily built static.

I'll move this into a small bench-support header exposing `bench_support::scratchFolder(prefix)`. Each benchmark keeps its local `scratchFolder()` as a one-line wrapper, so call sites stay as they are. The `<unistd.h>` and `<cstdlib>` includes then move into the helper. A single static shared across all prefixes would be wrong if one binary ever asked for two prefixes; here each binary uses one prefix, but I'll probably key the static by prefix anyway. To test, I'd confirm that BRINKVAULT_HOME points at the folder before any store is built and that the folder is gone after the run.